When a letter group in the people list, or a title search, matches a great many records, the app reads every matching row before it shows anything. A large group or a broad search can therefore freeze the window until the whole list is ready. The list should instead show its first screenful at once and fill in the rest on later turns of the event loop, the way listing everything already does. The final order must stay what it is now: a group goes letter after letter with each letter oldest first, and search results go by title.

Right now `LetterGroupFrame::_loadGroup` loops over the letters of the chosen group. For each one it calls `store.getRecordsByTypeAndTitle` with the letter plus `%`, appends every row to one vector, and hands that vector to the model in a single step. `SearchFrame::_performSearch` does the same with `searchRecordsByTitle`. Both block until every matching row has been read. The empty search already lists everything a page at a time through the model's paged mode, so the model can take rows in pieces. These two paths just never use that.

The fix is to give both paths a paged source. The group walks its letters with a date cursor per letter and moves on to the next letter when a page comes back with no next cursor. One page may also cross a letter boundary. Otherwise a group whose first letter is rare would leave the first screenful short. The search pages by a title cursor. I could instead fetch everything on a worker thread, or read it all and then hand the model slices. Either way the full query and sort still have to happen. Cursor pages let each turn read only what it shows, and they reuse the machinery the empty search already has.

There are edge cases. The store can go away while pages are still pending, so the callback holds a weak pointer and returns an empty page once it fails to lock. With no store, the group list should be cleared. Today it simply gets an empty row set. Letter groups match either case, so lower-case titles have to land in their own letter's run in creation order, just as they do with the current `X%` query. In search, a failed query currently leaves the old results in place. To keep that, I read the first page before replacing the model, log the error and return if it throws, and let the paged source hand back that already-read page on its first call.

Beyond these two frames, the index needs page-returning variants of the two queries, with cursors that carry where the last page stopped. The model's paged mode also has to report `loading()` until the source runs dry. I still need to check how the existing paged listing signals the end and how it handles a mid-walk exception in the group case. Keeping what was already listed, as the old code did, seems right.

The tests should pin the observable contract. For groups, I create 150 people whose first letters rotate out of alphabetical order through creation, make every fifth name lower case, and add one name from another group. Selecting the group must report loading with a first page that is non-empty, shorter than the whole, and a prefix of the expected full order. After waiting, the list must equal letter A then B then C, each in creation order. Switching to the other group must then show only that group's person, which proves a stale walk does not leak into the new listing.

For search, I create 260 notes out of title order, with half titled "Other" so they do not match "port". The first page must again be a proper non-empty prefix of the sorted matches, and the finished list must equal them all, sorted. The group test runs a model tester in fatal mode so that incremental row insertion stays consistent.